The test files repeat themselves: each declares its own alias for the shared game fixture, closely related checks are split into separate tests that rebuild the same state, and many statements are chained with commas. This makes the tests harder to read and to change. Tidy the player tests without losing what they check. Use the shared fixture directly, fold the locomotion and aim/hop/swap checks into one test, write one statement per line, and trim the overlay drawing check to its most telling case. Every value the tests expect today must still hold.

Right now the player tests go through a `PlayerTest` alias for `GameFixture`, and the alias adds nothing. The one-tick-from-rest test and the aim/held-hop-and-swap test each start from a fresh game state, then set `gApp->mode = MODE_PLAYING` and drive `Tick`. The first test also zeroes the whole floor with `memset`. Lines like `gInventory->slots[1].item = k[0], gBindInfo[...] = 1` and `UseItem(0), UseItem(1)` put two actions into one expression, and that hides which comment goes with which action.

I want to merge the two locomotion tests into one, and the merged test's later steps depend on the state the earlier steps leave behind. The case table runs `InitPlayer` before each row, so every row's wheel speeds, facing, velocity and position keep their expected values whatever the order. What changes is what remains after the loop. Today the steady-speed check sets the right hand's item back to -1 itself. If I move the item-2 forward case to the front and the empty-hand forward case to the end, the loop already leaves slot 1 empty, and that line can go.

After the 800 forward ticks that reach about 24.51, the aim part needs a clean start. I release `BIND_FORWARD`, zero `gPlayer->vel` and set the facing to -0.4. The player is now far from the origin, but the camera follows the player, so the player stays at the same place on screen and the screen points used for the aim give the same angles. The comment on the `PlayerTest` alias already says that walls change no velocity and no draw position. That is why I can drop the floor `memset`. It is also why the aim checks do not care where the long run ended. The hop/swap check expects `slots[2].item` to become 2 after the swap. Since slot 1 was left empty, I set it to 2 again just before pressing space and 'e'.

In the recoil test I turn the item 6/7 line into a short loop over the two items, and I give the empty and cooling `UseItem` calls their own lines and comments. The `memcmp` check must still show that neither call touches the state. In the drawing test I split the comma assignments to `pos` and `facing`. The overlay check has two cases. I keep only the player at (1185, 825), whose corner at (675, 475) covers the outermost rooms, and I write that corner into the lambda. The case at the origin side and the check that blending is off again are dropped. That is a loss in coverage, and I should check whether another test covers the blend mode.

The other test files get the same cleanup: their aliases go, related goon and crate tests merge, and the world test's random casts use `std::mt19937` instead of the helper `XorShift`. So `XorShift` and the `<vector>` include can leave the shared header. This file still uses `std::vector` for the hop and swap tick lists, so I need to confirm it still compiles, probably through a transitive include, or else include `<vector>` here. `Tick` in the shared header also splits into plain statements.

Every expected number stays exactly the same, with the same tolerances. That includes the per-case 1e-7 checks, the 24.51 steady speed, the aim angles, hop starts every 80 ticks and swap starts every 41, the recoil hop holding `vel.y` at 35, and the overlay pixel probes. If any value moves, the reordering has leaked state between steps, and that shows up as a test failure and not as silently weaker coverage.